The state file keeps only the address table. When the program is set to count whole networks, the per-network connection counts are never written out, so a restart forgets every network it was tracking and a refused network starts again from nothing. Network counts should survive a restart in the same file as the addresses. A network should come back only when the table still counts networks of the same prefix length, and is otherwise dropped. The start-up summary should say how many networks were restored. Files with addresses only must keep loading as they do now.

Today `state_format` writes a header and one "address connections last_seen" line per held slot of the address table, walking it with `db_next`. `state_file_load` parses each line as four dotted octets and two numbers through `state_parse_line`. It keeps lines that are not white-listed and not older than ClearTime, then restores them into `db_current()`. The network table, reached through `db_networks(table)` with its length from `db_network_bits(table)`, is never looked at, so its counts are lost on every restart.

I want network lines in the same file rather than a second one. The write already goes to a temporary file that is moved over the old one, so a single file keeps addresses and networks consistent. A network cannot be written as a plain address line, because it would be indistinguishable from a client address and would land in the wrong table. So I give it a CIDR-style suffix, "10.1.2.0/24", and record the prefix length in a new small field on `state_entry`, 0 meaning an address. The parser accepts an optional "/n" right after the octets with n up to 32. A suffix of /0 or one with no number makes the line malformed. The longest such line is still under `STATE_LINE_MAX` of 40, so only its comment changes.

Which lines to keep now depends on the table, so `state_gather` takes the network length. An address keeps the existing white-list rule. A network is kept only when its length equals the table's and its address already has the host bits cleared, which I check against `prefix_to_mask`. I do not apply the white list to networks, since it matches single addresses. When the table counts no networks, its length is 0, which no parsed suffix can equal, so every network line is dropped. After gathering, I split the entries with `std::partition` into addresses and networks and restore each part into its own table. Partition does not keep order, but each entry carries its `line`, and `state_restore` probably sorts by that or by age itself. I need to confirm it does not depend on input order for "later lines win".

The dropped count becomes lines minus both restored counts. The log line mentions networks only when a network table exists, so configurations without one keep their current message.

On the writing side, I factor the slot loop into a helper that appends one table's slots with an optional "/bits" suffix. It shares the remaining line budget and the room, and reports whether the walk finished. `state_format` calls it for addresses, then for networks, and clears *whole if either falls short. `state_file_save_changes` has to size its buffer for both tables, so capacity and held include the network table's figures. I also should check that `db_take_changed` on the address table notices changes to the network table. If it does not, a pass where only network counts moved would write nothing, and that needs a look.

Tests should cover several things:
- A round trip of a table with networks restores both kinds with the same counts.
- A network line whose length differs from the table's is dropped, as is one that is not its own network address, "/0", or a bare "/".
- Networks are dropped when no network table exists.
- The summary counts add up.
- A file full of networks still fits the computed room with *whole true.